Each scale can only be read by pulling digit runs out of its telegrams with the position and size settings. The server cannot be told what the scale's telegrams actually mean: sign, motion, overload, underload, net versus gross, and unit. Scales that report these need to be read correctly. Each scale's tab should let the operator pick the telegram format from the known ones, or keep the digit-run behaviour. When "expressao" is picked, the operator should be able to type a custom expression. Both choices must be saved per scale with the rest of the general settings.

In `CriaAbaBalanca` the scale tab's position layout ends with the read command and its interval in ms. Nothing there describes the telegram format. I'll add a combo, `cboFormato_b1`/`_b2`, filled from `TFormatoTelegrama::Nomes()`. The item data stays the raw name, so the saved value is the name. The empty name is shown as "(dígitos)" so the default reads as the existing digit-run mode. Below it goes an edit, `edExpFormato_b1`/`_b2`, for the custom expression. Its tooltip lists the group names it understands. The object names must match the `[GERAL]` key table, which gains `Formato_BL*` and `ExpFormato_BL*` entries. Those entries have no per-key rule, because the pair is checked together elsewhere. Building the scale's weight reader then applies the format, and a format that cannot be used only raises an advisory.

The trap is in `LigaConfiguracaoGeral`. Every bound combo box writes its value with `SetValor`. Any combo that is not an origin-reading one then calls `cbBalancasPropertiesChange`. That was fine while the only such combo probably was the scale count. The new format combo would now fall into the same branch and fire the scale-count handling on every format pick. Instead of special-casing the format combo, I'll make the trigger explicit. The origin combos keep calling `cboTipoLeituraPropertiesChange` with 1 or 2. Only the key whose field is `TConfiguracaoGeral::NBalanca` calls `cbBalancasPropertiesChange`. I still need to check that no other bound combo depended on the old catch-all call.

There is one open edge: how a stored format name that is no longer in the list gets selected when the settings are loaded. That needs a look in the loading code. Tests should check four things. The combo's first item is the empty name labelled "(dígitos)", and every item's data is its name. Picking a format stores it under the right scale's key. Picking a format does not run the scale-count handler. Changing the scale count still does.